Environment settings such as OMP_NUM_THREADS are read differently on Windows and on other systems. On Windows a value that does not fit the buffer counts as unset, while elsewhere it is quietly cut short and parsed anyway. Each place that reads a setting also repeats this code. All settings should be read one way on every platform.

Today threadsFromEnvironment copies OMP_NUM_THREADS into a 32-byte buffer. On Windows it calls GetEnvironmentVariableA and treats a length of 0, or one that does not fit, as unset. On other systems it copies getenv's value byte by byte and truncates it. levelCapText for ORV_VECTOR_LEVEL has the same split, using strncpy. The report check calls the Windows API directly. The Windows include block with WIN32_LEAN_AND_MEAN and NOMINMAX is also copied into each file. I will move all of this into one shared environmentText helper next to setReportHook. It reads the process block on Windows, because a DLL's C runtime copy may be out of date. It returns false when the value is unset or too long, on every platform. Every caller then gets the same rule, and the include block moves into a shared header.

Rejecting long values means a long OMP_NUM_THREADS list, which used to be truncated and still parsed, is now ignored on non-Windows systems. To reduce that risk I am raising the buffer to 64 bytes. I still need to check that this file pulls in the header that declares the helper. Tests should cover these cases: "4" gives 4, "4,2" gives 4, and unset, empty or non-numeric values give 0. An over-long value should give 0 on both platforms, and a 63-character value should still parse.